The initial cut height does not survive a restart. A height the user types is lost the next time the program starts or a profile is loaded, because neither the settings file nor a profile reads it back. The cut moves to that height, so losing it matters.

A second problem: a saved text that begins or ends with a blank or a quote does not read back exactly as written.

Both should round-trip unchanged, and the header comments should describe that.

In the field table, InitialCutHeight has a window default of "26" but is marked kNotRead for both the settings file and the profile. So ReadSettingsFile and LoadProfile skip it, and LoadProfile's comment lists it among the things that stay untouched. SetStoredFields writes every key of the table, so the height is probably written out but never taken back in. The fix is to give it "26" as the missing-in-settings-file default and the missing-in-profile default, matching the window default. That makes it an ordinary stored job setting, and the special case disappears from the table and the tests. The comments on ReadSettingsFile and LoadProfile then drop the InitialCutHeight exceptions. IndicateLeftCenter and LeftCenterDwellTime remain the only fields kept in no file.

For texts, I suspect the INI reader trims surrounding blanks and strips enclosing quotes, so values like " note" or "'x'" come back changed. Quoting every text would change every existing file. So SetStoredFields should wrap a text in double quotes only when it begins or ends with a blank, a double quote or a single quote. Inner quotes need no special handling, because the reader strips only the outer pair. I still need to check that the reader's unquoting really does that.

The tests should cover three things. ReadersSkipWhatTheyNeverRead must show that every field now has a settings-file default. InitialCutHeight should read "26" from both kinds of file. A round trip through SetStoredFields and back should return texts with leading or trailing blanks and quotes exactly as written.